The recovery tests only ever run against the disk as it is. Two guarantees go untested when saves are slow. A killed receiver should hand on again no more than a receive window, even when its acknowledgements run ahead of its last save. A lossless two-way stream should retransmit nothing when persistence is on and every sync is slow. Add slow-sync variants of both tests. The kill-and-restart test should also check that the sender never drops a datagram while the receiver is away. This keeps slow disks from quietly causing duplicates, drops or retransmissions.

Today the kill test builds one GatewayPair, starts both gateways through start_both, and streams at 200 per second with 64-byte payloads. It kills the receiver at three offsets (300, 170 and 430 ms after deliveries resume) and restarts it each time with plain pair.start. It then checks the stream with StreamRules::after_kills and RECEIVE_WINDOW. The retransmission test runs expect_no_retransmission(bool persist) twice, with and without --no-persist. Neither test varies the disk. So the claim that matters most under a slow disk goes unexercised: acknowledgements can get ahead of saves, yet repeats stay bounded by the window and not by the last save.

To slow the disk I want to use a helper that produces the environment for a receiver whose every sync takes longer, called as slow_sync_env(200). I need to confirm it exists in the shared e2e helpers and that the gateway honours the variable it sets. If it is missing, it has to be added alongside the other helpers. Using environment injection keeps the production command line unchanged, which I prefer to a test-only flag.

For the kill test I turn the body into a loop over a small case table. Each case has a name, a rate, and the receiver's env. The cases are "the disk as it is" at 200 per second, and "every sync 200 ms slower" at 400 per second. The higher rate makes sure many datagrams arrive between saves, so acknowledgements really do outrun the snapshot. start_both takes one env for both sides, and I only want the receiver slowed. So I start a and b separately with pair.start and wait on each for RUNNING within STARTUP. Every restart must pass the same c.env, or the second and third kills would test a normal disk. Each case gets its own GatewayPair so the first case's state cannot leak into the second. A SCOPED_TRACE names the case in failures. I rename restarts to kills because the timestamp is taken right after the kill is reaped.

I also add a check that the sender's stderr never contains "Dropped UDP datagram". The sender must queue what arrives while the receiver is down. The existing checks (no DISCONNECTED, exactly one CONNECTED) show the link survived, but not that nothing was discarded at the sender. Together with expect_stream this tightens the no-loss claim. At 400 per second with a restart window, it probably also tests the queue size. If it fails I will need to look at the queue limit, not loosen the assertion.

For the retransmission test I change expect_no_retransmission to take args and an env vector. It appends QUORVEL_STATS_INTERVAL_MS=500 to the env and passes both to start_both. Here slowing both sides is fine. The cases become "--no-persist", "snapshot kept", and "snapshot kept, every sync 200 ms slower". The first two match today's runs. The third pins down that plain datagrams never wait for a save, so a 200 ms sync cannot delay acknowledgements past the time-out. The existing StallWatch reasoning, which excuses only stalls outside the program, still applies unchanged.

Edge cases: the env vector is taken by value so appending does not modify the case table. The SLOWDOWN skip still guards the timing-bound test. The kill test carries no such skip, and the slower sync lengthens restore and startup. I should check that STARTUP and DELIVERY leave enough room when the receiver syncs 200 ms slower.